Some of the app-level tests check things that other tests in the suite already cover. A separate registry test repeats the failed-write logging, although the failed dword write belongs to the MainTest copy. The icon test also checks that there is no own icon when the executable file is missing, which is the host scenarios' job. This overlap makes the suite longer than it needs to be and makes one regression fail in several places. Each behaviour should be checked in one place. The failed registry write should still be covered, but through a real caller rather than a bare setter.

Right now `RegistryReadsFallBackAndAFailedWriteIsLogged` stands alone. It stores an empty autostart value and reads it next to a missing key, expecting "" for the first and "unknown" for the second. It then sets `fake.registry.failWrites`, writes to an unrelated key, and checks for the "RegSet failed … Access is denied." line. Separately, `ProbesOfProcessesAutostartAndFolderAges` turns autostart on and off and checks the two log lines. The icon test begins its own-icon part by asserting that `OwnSmallIcon()` is 0 while no executable exists.

I want to fold the failed-write check into the autostart probe, where a real caller writes the registry. After `SetAutostart(false)`, I set `failWrites` and call `SetAutostart(true)`. The expected log gains "RegSet failed " plus `kAutostartValue` and ": Access is denied.", followed by "autostart on -> " and the command. So the test pins that, with writes failing, the registry failure line comes first and the probe's own "autostart on" line still follows. This is better than keeping a bare `RegSet` call on a made-up key: it shows the failure surfacing through the path users actually hit. Dword writes stay with MainTest, and the comment says so.

The empty-versus-missing read distinction goes away with the standalone test. I still need to confirm that distinction is pinned somewhere else before dropping it. `failWrites` stays set for the rest of the autostart test, so I need to check that the folder-age part after it does not write the registry. It probably doesn't, since it works on `fake.fs`.

For icons, I drop the no-file assertion and extend the comment above the test to say that the no-own-icon case belongs to the host scenarios. Before removing it, I should make sure those scenarios really cover a missing executable. The rest of the test keeps the positive case, where a present file with a sized icon of 77 yields 77. Similar trimming is happening in the update and report tests, so this file should follow the same rule: one test per behaviour.